Fetching a block uses only the trigger time-out as the read's time-out, so a long timed block (for example 25 samples at a 10 s period) fails before the probe finishes. The fetch should wait as long as the block takes, plus the time-out as a margin. The windows and a stop should stay responsive during that wait. When measuring continuously, a slightly late fetch should not push the next block later.

Today MeasureBlock hands cfg.TrigTimeout straight to the FETCh request, whatever the block's length. So the read fails whenever the probe needs longer than the time-out to finish TrigCount samples. A plain fix would raise the read time-out to block time plus margin, but a read in flight would then block a stop for minutes. Instead, the long part of the wait should happen before the read, in a loop that can end on a stop or on user input, and the read's time-out should stay between the time-out and twice it. That wait needs to know when the block began. After ":INIT" that is now. Measuring continuously, the next block follows the one fetched last, so it began no later than that fetch.

This store therefore has to keep the tick of the last fetch. A fresh probe configuration writes a new "t0", and a remembered tick is only valid while that hasn't happened, so the store also keeps the revision of "t0" at that fetch. The tick is optional because before the first fetch there is no previous block. Tests should pin down how PlanFetchWait splits the wait, including the edge cases: no time-out, NaN, infinity, and time-outs near UINT32_MAX. They should also check BlockSeconds for each trigger source.